The end-to-end session test covers connecting, streaming and the room vanishing. It never goes through the two dialog-driven flows users rely on: sending a file from the send menu, and saving the room's screen capture. A broken chunk, a wrong file name or a re-encoded image would go unnoticed. I want the test to pick a large file in the real file dialog and check that the room receives it byte for byte under the right name. It should also save the room's capture to a path typed into the save dialog and confirm the saved bytes match what the room sent.

Today `startRoom` launches the room emulator with a fixed room descriptor, a device name, fullscreen allowed, and four luma blocks placed over the mosaic. The session window is driven by clicking fixed points: `Flux`, `Pause`, `FullscreenButton`, `Config` and `Disconnect`. Nothing clicks the send menu or the capture button, and the emulator is never given an image to hand back as a capture. So neither flow can be exercised, even though both pass through native dialogs that unit tests cannot reach.

For the upload I need three more click targets on the 272×384 session window: the upload menu button, its "files" entry, and the room-capture button. I then write a file into the test's temporary folder and drive the dialog with xdotool, since it is a real dialog. The dialog opens with its name field focused, so typing the full path and pressing Return is enough after a short wait. I considered calling the client's send path directly, but that would skip exactly what I want covered: the dialog, the chosen path and the menu wiring.

The file should be large enough to span many chunks. I use 64 copies of a 1 MiB block filled with a position-dependent byte pattern rather than zeros, so that a dropped, duplicated or truncated chunk changes the result. The first check is that the `FileRequest` the room receives names the file "rapport.pdf". The second is that the `file.saved` event reports a sha256 equal to the hash of the file on disk. That event gets a 60-second wait, which is generous for a large local transfer. Afterwards I click the upload button again to close the menu, so the next test starts from a clean window.

For the capture, the emulator has to send a known image. Before starting the room I save a 320×180 PNG filled with a single colour into the temporary folder and pass it with `--capture-image`. That option is assumed on the emulator side and still needs a check there. The test clicks the capture button and waits for a `session.send` event. The save dialog proposes a name that is already selected, so I send ctrl+a to be sure the field is fully replaced before typing the target path. I then wait up to five seconds for the target to become non-empty. Comparing raw bytes of the saved file against the original PNG, rather than comparing decoded pixels, makes sure the client writes what it received and does not re-encode it.

There are a few edge cases. Polling only for a non-zero size could catch a partly written file, but the byte comparison would then fail visibly rather than pass wrongly. Opening both files uses `QVERIFY2` with the error string so a missing file explains itself. Both new tests sit after the session is opened and before the test that makes the room vanish, because they need a live session. Screenshots of the send menu, the transfer in progress and the save dialog are added to the numbered series for visual review.

The click coordinates are hard-coded to the current layout. If the session window's layout changes, these points must move with it. The emulator's capture option and its `file.saved` event carrying a sha256 are dependencies I need to confirm in the emulator itself.